Items added to a browse list's popup menu through AddPopupItem show a fixed text given by the program. That text can drift from the caption of the control the item presses. Each item should show that control's current caption, or the button's tip if it has no caption. The popup then stays consistent with the window and its & access letters.

Today showPopup builds its list from the update items (Select, Insert, Change, Delete, with zero controls dropped) and then appends popupItems_ unchanged. It joins them with "|" and puts a "|-|" separator where the update items end. An inactive control's entry gets a "~" prefix. Added items carry a text string fixed when AddPopupItem was called. So a button whose caption changes, or an icon-only button with just a tip, shows something stale or unhelpful. I'll rename the field to name, since for added items it becomes a fallback rather than the display text. A popupText helper reads the control from manager_->window().control(item.control). It returns c.text if that is non-empty, otherwise c.tip if non-empty, otherwise the name.

I resolve the text each time the popup is shown, not once in AddPopupItem. That way later caption changes are picked up. Update items keep their literal "&Select"-style names. The header comment and the struct field comment need updating to match. A test should cover three cases: a captioned button's caption appears, a caption-less button falls back to its tip, and a control with neither shows the given name. The separator and "~" marking should be unchanged.